Today the material and line conversion runs get their undo step name and progress bar title from Japanese literals hard-coded in a header, and they are applied through default arguments. The plug-in's other user-facing text lives in its string table, so these names cannot be localized or kept in step with it. Callers, including the convert command, should pass the names taken from the string table.

RunMtlConversion currently ends with an optional observer followed by undoName and title, and those two default to the TVL3_CONVERT_UNDO_NAME and TVL3_MTL_CONVERTER_TITLE macros. RunLineConversion takes a result pointer and then undoName. I want the texts to come only from the caller's string table (IDS_CONVERT_UNDO and IDS_MTL_CONVERTER). Keeping the defaults would let a caller quietly fall back to the literal, so I drop the macros and make both names required. I also move them ahead of the optional observer or result pointer, so that only the truly optional argument stays last and can keep its nullptr default.

In the convert command, I call StringTableText for each id and pass the results into both runs. For the line run, the undo name now goes before &lines. Every other caller has to be updated with the new argument order: the run tests, the random undo test and the benchmarks. Otherwise an old call could bind a pointer to the wrong parameter. One test should pin that the undo step's name, read back from theHold, is exactly "Tavelin 3 コンバート". That shows the string-table text actually reaches the undo step.